The binary FBX check that runs before import does not read files the way the FBX library does, so a deflated array that claims far more than its bytes can get past it. A header that differs after "Kaydara FBX Binary", a 'b' property, a property list length that disagrees with the properties, or an empty record among a node's children can each make the check skip records the library later reads and decompresses. The check should see exactly the records and arrays the library will read, and refuse the same oversized arrays and over-budget totals wherever they sit in the file.

Today the check recognises a binary file by comparing its first bytes against "Kaydara FBX Binary" followed by two spaces and the NUL. The version sits at offset 23. `walkList` then reads records until fewer than a header's worth of bytes remain or it meets a zero end offset. It skips the stated number of properties within the record's end, treats whatever comes before that end as a nested list, and reads 'b' as a byte array with length, encoding and stored size. All of this is a plausible reading of the format, but none of it matches how the library's tokenizer actually proceeds, and every mismatch is a place where an array can hide.

The library treats a file as binary if its first 18 bytes match, whatever the next ones hold. So I keep the magic to those 18 bytes and put the version five bytes past them, which keeps offset 23. I assume the comparison in `checkFbxFile` uses `kMagicBytes`, but I still need to confirm that. The tokenizer also bounds a record's properties by the property-list length in the header, not by the record end. A 'b' property makes it jump to the end of that list, and the 1-byte array type is 'c'. Nested records sit between the list's end and the 13 or 25 zero bytes that close them. Inside that range, a zero end offset does not end anything; the tokenizer just moves past that field's width and carries on. At the top level, the first zero end offset does end the walk.

I could patch `walkList` case by case, but its shape is the real problem. It treats the bytes after the properties as a list bounded only by the record end, and it stops at any zero offset. I would rather restructure the walk around one record at a time, driven by a bounded `take` that reads a field and advances. A record reads its end offset, count, list length and name, then walks properties strictly inside the list. It requires them to land exactly on the list end, unless a 'b' returns the list end itself. The children are walked up to the end minus the sentinel, and the record must finish exactly at its stated end. A zero offset among children keeps the loop going. The top-level walk stops there.

Edge cases I need to handle: a record end below the position after its offset field, or beyond the enclosing end. A list length that overruns the remaining bytes. Children present but with no room left for the sentinel. A child whose bytes extend into the sentinel area, which the child's own check against the end before the sentinel catches. 'S' and 'R' now read their length through the same bounded `take`. The array size check is unchanged apart from 'c' taking one-byte elements and 'b' no longer reaching it.

The existing tests that used 'b' for a deflated byte array at and past the best ratio have to switch to 'c'. Otherwise they would no longer exercise the array check at all.

A new test should hide a deflated Vertices array claiming hundreds of millions of doubles in each of these layouts: the usual header, a header with bytes 19 and 20 changed, and a 'b' property whose declared size covers the records behind it. Each case should run for both 7400 and 7500 so that both the narrow and wide headers are covered. Each must still be refused as "FBX array larger than its data". The test should also show that several arrays that each fit their bytes pass together while staying within the budget, and that enough of them are refused for exceeding it.